When the game is started with a /LOG= file or a game folder whose path has characters that Shift-JIS cannot spell, the command line the game reads turns those characters into '?'. The path then names nothing or the wrong place. A long argument can also be cut mid-path, so it might point at some other folder. Only the program path gets a short-form fallback today. Relative paths also need to keep meaning the folder the program was started in, even after start-up changes the current folder. Both paths should name what the user meant, or clearly name nothing.

Right now CommandLineFromWide finds the program path with ProgramPathSpan: up to the closing quote, or up to the first space or tab. It converts that span as a name through ConvertNamingForm, using the short path the caller passes in. Everything after it goes through Utf16ToShiftJis one character at a time, and that stops at the first character that does not fit. So a /LOG= file or game folder is handled like any other text. Characters with no Shift-JIS spelling become '?', and a path that runs past the buffer is cut off partway. LocateProgramFolder has its own copy of the first-token rule over the Shift-JIS line, so the two can drift apart.

The cause is that the converter knows only one path. To treat the log file and game folder as names, it has to know where they are. I want a single reading of the command line shared by both sides. That reading gives spans for the program, the log file and the folder, with a negative start when one is absent. LocateProgramFolder then takes its program span from the same split. Passing in more short-form strings won't do. The caller would have to parse the line first, and relative paths would also need resolving with GetFullPathNameW. So I pass a lookup callback that, for one span, fills a full form (only when asked to resolve) and a short form. The program path is not resolved; it is taken as it stands and only its short form is looked up, as before. The log file and folder are resolved, and their full form is used when one is found. On Windows this must happen while the current folder is still the start folder. So PlatformCommandLine reads the line once and keeps the result in a static flag and buffer.

The rules at the edges are as follows. The text between spans and after the last one still goes one character at a time. I bound that loop by the range end, so a high surrogate at a range edge is not paired with a unit past it. If the program path does not fit, the result is 1, as the header promises. If a log file or folder does not fit, I write "|" if there is room and stop. A cut path can never name another folder, and "|" names nothing. If a stretch between spans runs out of room, I stop there too. A null lookup leaves both forms empty, so paths are converted as given. The forms buffer is static because two WideTextUnits arrays are large for the stack.

The header comment, the Windows PlatformCommandLine with a new lookup function, and LocateProgramFolder all change with this. The old tests that passed a short program path go away.

Tests should use a fake lookup that resolves relative paths against a fixed folder and knows a couple of short forms. They should pin down these cases: a relative log file or folder comes out in full form; the short form is used only when the full one is inexact; the program path is not resolved; plain arguments still get '?'; an oversized log or folder becomes a trailing "|"; an oversized program path returns 1.